When a second stop signal ends the program, its line describing the outputs can be too long for its fixed storage and gets cut. Today the cut falls at the last "; " or ", ", so a results folder whose path contains those characters is cut in the middle of the path, and the line names half a file. The words about the field file's temporary are also fixed in advance, but the handler is the one that learns whether it could remove that temporary. The line should only be cut where a clause or a name ends, and it should report what actually happened to the temporary.

Right now the driver calls prepare_stop_words with three separate texts: `cut` (the quoted field file), `holds` (what its name still holds) and `tail` (the rest of the report). Each one is copied into its own fixed array of 1024, 256 or 6144 bytes. When a text does not fit, copy_words looks back for the last "; " or ", " that leaves room for words_cut. If it finds none, it backs up to a whole UTF-8 character. The separators are found by searching the text itself, and that is the source of the bug. A path such as "/a, b; c/…" contains both separators, so the "safe" cut can land inside a file name. The helper has no way to tell punctuation in the report from punctuation in a path. Splitting the storage three ways also wastes room: a short field-file name leaves most of its 1024 bytes unused while the tail is the part that overflows.

I will have the driver pass one text plus the places where it may be cut. The driver already builds the clauses and name lists, so it knows where each clause and each name ends. The signature becomes prepare_stop_words(text, cuts, fate). There is a single words_size of 7424, which is the same total as the three arrays had. The cuts are positions in increasing order. copy_words keeps the character fallback for a single clause that is longer than the storage on its own. It returns how much of the text it copied before words_cut, so a caller can tell whether the line was cut. I am moving copy_words into the header so it can be tested directly. A reasonable alternative is to escape the separators inside names so the old search would work. I am not doing that, because it changes the names the user reads and still ties correctness to parsing.

`fate` is the position where the words about the temporary go. The handler inserts temporary_removed or temporary_left there, depending on what it finds when it tries to remove the temporary, or nothing when fate is npos. The normal stop report needs the same words, so both strings go in the header. I still need to check how the handler treats a fate that falls beyond the point where the text was cut. In the same handler, a stop that arrives while the line is being written should not start a second line, so a flag that marks the ending as under way is needed.

For testing, prepared_words returns what the handler would append, with the temporary described as removed. seam::after_prepare runs a hook while the stop signals are still held after each prepare, so a test can check that the words stay in step with the outputs. The driver code that calls prepare_stop_words, the StopWords struct and its static_assert against SignalLine::capacity all need to be updated to the single buffer.

The tests should cover several cases. Copying into storage with guard bytes must never touch those bytes. A text that fits is copied whole. A text that does not fit ends at the last declared cut that leaves room for words_cut, followed by words_cut, and never at a ", " or "; " inside a path. An oversized single clause falls back to a whole UTF-8 character. In the forked second-stop test, the line must be valid UTF-8 and must contain the temporary's words in place.